The drive-information record lives in the scan types header, next to the scan options and statistics. That forces the volume interface, which describes drives, to pull in scanner headers. The drive record should sit with the volume types it describes, so volume code no longer depends on scan headers.

Today the scan types header holds the scan options, the scan statistics, TUnreadablePath and TDRIVE_GEOMETRY, which records validity, total and free bytes, file system, serial number and volume label. The volume interface that enumerates mounts includes that header, probably only for TDRIVE_GEOMETRY. The dependency runs the wrong way. Drive geometry is a property of a volume, which the scan records and the volume dialogs show. I move the struct unchanged, with the same fields, defaults and namespace, into the volume header next to TDriveType. Then the volume header drops its include of the scan types header, and I update this header's opening comment so it no longer mentions drive information.

Other code that uses TDRIVE_GEOMETRY may have relied on getting it through the scan types header. Each such user still needs a check that it now includes the volume header. Otherwise the build breaks. Before dropping the include I also have to confirm the volume header uses nothing else from the scan types. This is only a type move, so there is no new behaviour to test. A clean full build of everything that uses the struct is the real check. The existing fake-mount-table tests should still compile and pass.